Some error messages shown to the user are still in English. When a system error code has no French translation, the C library's English text is displayed. Opening a pipe or a device as a journal hangs. When Windows refuses a rename because another program holds the file open, the user gets no clear explanation. Every error message should be in French and should say what actually went wrong.

Today the header declares RaisonSysteme(int), which takes an errno code and returns the French reason, and on Windows a second variant for GetLastError codes. In the implementation, the switch falls back to std::strerror, so any code it does not list comes out as English text. Some situations are also not errno values at all. One is a name that is not a regular file, such as a FIFO, which the journal reader would block on while opening it. Another is Windows refusing to rename a file that is open elsewhere. I reserve negative codes for these, CodePasFichierOrdinaire = -2 and CodeOuvertAilleurs = -3, because errno values are positive and these cannot collide with them. I declare them as inline constexpr in the header so that the reader and the Windows code can set them.

In the implementation I add the new cases to the switch, plus French text for many common errno values. The default case now returns the error number instead of strerror's text. The header comment needs to say this. LecteurTexte has to reject anything that is not S_IFREG, probably with a check before fopen. Tests should cover four things: a FIFO gives the new code, each reserved code gives French text, an unknown code gives its number, and no English text leaks through.